The image helpers used by the 2D sprite code (rounding up to a power of two, padding and flipping a decoded picture, bleeding edges, building a normal map, halving a mip level, and building the built-in font picture), along with the `DecodedImage` type they use, sit in the global namespace. Nearby drawing calls already live under `gfx2d`. Global names like these can collide with other code linked into the same binary, and they make it unclear which module owns them. Callers, including the image fuzzer, should reach these helpers through `gfx2d::`. Their behaviour must stay exactly the same.

In this file, `PowerOfTwoAtLeast`, `PadAndFlip`, `BleedEdges`, `MakeNormalMap`, `HalveMipLevel` and `BuiltinFontPicture` are defined as plain global functions. `GlyphLit` and the font constants stay in an anonymous namespace. The grab code already calls `gfx2d::PixelColour` and `gfx2d::DrawPixel`, so these helpers stand out as the unqualified leftovers. I will move their declarations into `gfx2d` and change only where the definitions live, not what they do.

For the definitions I am choosing to qualify each name (`gfx2d::PadAndFlip` and so on) rather than wrapping the file body in `namespace gfx2d { }`. With a qualified definition, the compiler rejects any signature that does not match a declaration already in the namespace. A wrapped definition with a small parameter mismatch would quietly add a new overload and only fail at link time. Qualifying also leaves the anonymous namespace holding `GlyphLit` where it is.

One detail matters here. In `gfx2d::DecodedImage gfx2d::BuiltinFontPicture()` the return type comes before the qualified name, so it is not looked up in `gfx2d` and must be spelled out in full. Parameter types after the qualified name would resolve on their own, but I will qualify them too for consistency. The function bodies stay the same.

Other code has to follow. The mipmapped-texture upload, `EmptySlot`, `ReleaseAllTextures`, `UploadImageToSlot`, `CreatePlainTexture` and the grab path all need to call through `gfx2d::`. In the grab code I also plan to rename `GrabSpriteFrom` to `gfx2d::GrabSprite`, and any remaining callers of the old name still need a look. The fuzzer needs `gfx2d::` on `DecodedImage`, `DecodeBmp`, `DecodePng` and each helper.

There is no behaviour to test. The checks are that the whole project and the fuzz target still compile and link, and that no unqualified global definition is left behind to shadow or duplicate the namespaced one. The fuzzer's existing checks on buffer sizes and the halving of mip dimensions should keep passing unchanged, which shows the move altered nothing.